Several test fixtures and test bodies chain separate actions with the comma operator: resetting globals, clearing hooks in TearDown, setting a field and then redrawing, choosing a file and then committing, and even a whole loop body. These read like one statement, which hides that each step has its own effect and its own order. It also makes an unbraced loop body easy to break. I want each action on its own line, with loops braced where needed, and no change to what any test checks or how it behaves. Data-filling one-liners and the short lambdas in step tables can stay as they are.

In the second-display tests, SetUp clears `g_answer` and `g_messages` in one comma expression. TearDown clears the file-select and message hooks the same way. The test bodies go further. They set `rec.showBackground` and call `Q31FsdInit` in one statement. They pair `SetPanelSize` with `Q31FsdAffLumiere`, assign `g_answer` and then `Commit(PARAMS_SAVE)`, and call `Q31FsdAffMoins` with `Q31FsdAffPoint`, or two `Q31FsdAffAiguille` calls, on one line. The order in these steps matters. The display has to be resized before the light is redrawn. The answer has to be set before the commit reads it. The comma operator does keep that order, but it hides the fact that these are separate steps.

The riskiest case is in `HostileRecordsLayOutWithinBounds`. There, `for (bool edit : {true, false}) ProcessSystemEvents(), Q31FsdInit(true, edit);` works only because the comma expression counts as one statement. If someone later splits it into two lines without adding braces, `Q31FsdInit` quietly moves out of the loop. So that loop gets braces and two statements. The trailing comment goes onto the opening brace, and the comment about full screen on a large screen stays on the `FsdSuivreTaille` line. The other test files have the same shape, with `SbComG.synchro.mode = mode, Q31FSetEnvoyerEcritures(1)` and the GSM status loop in the settings tests. They get the same braces.

I am sure this is a pure restatement, not a behaviour change. Comma has the lowest precedence, so `g_answer = dir->file(...), Commit(...)` already parses as the assignment followed by the call. The operands are ordinary calls and assignments, mostly returning void or ints. I expect no overloaded comma to be involved, though I will check the few that return library types before I finish. Splitting the statements therefore keeps the same evaluation order and the same side effects.

I am leaving some commas alone on purpose. The step table in `LayoutFollowsTheRecordEditModeAndScreen` holds short lambdas such as `SetPanelSize(fsd.display, 1440, 960), Q31FsdAffLumiere(1);`. Those stay as single expressions so each step reads as one row. The same goes for record-filling lines like `rec.backColour = 0x123456, rec.textColour = ...` and the paired `std::strcpy` of a logo path and background. Those are plain data setup, where the grouping helps more than it hurts. Expanding everything would make the tables much longer for little gain. The task is about sequenced actions and loop bodies, not a ban on the comma everywhere.

Beyond this file, the same cleanup applies across the related test files: the settings fixture, the dialogs fixture's TearDown and its answer setup, and the COM port closing. That keeps the style consistent. I will let the formatter settle comment alignment after the splits, as with the `FsdSuivreTaille` comment.

No new test is needed, because nothing observable should change. The check is that every affected test still passes with the same expectations. That covers the stored byte count after `Commit(PARAMS_SAVE)`, the `g_messages` count after a failed background copy, and the dial and countdown attributes after the hands and points are drawn. It also covers the hostile-record layouts staying inside 3840 pixels after edit mode and back. If any of these moves, I have made a mistake. The likeliest one is a loop body that lost its second statement, and the braced loops guard against exactly that.